Loading a large K-line data file is slower and uses more memory than it should. The loader keeps a full copy of the raw file in memory on top of the bars it builds. It also works out each bar's calendar date from scratch, even though the bars are in date order and neighbours nearly always share a month. Day and minute histories of many years are opened often, so this cost adds up. The loader should produce exactly the same bars and dates as today, with the same size limits and handling of short or bad files, but faster and with less peak memory.

Today `LoadKDataFile` hands the path to `ReadWholeFile` with `kMaxDataFileSize` as the cap and gets back a `std::string` holding the whole file. It sizes the series to the number of whole `KFILE_RECORD`s in that string and then walks the records. Each bar starts as a copy of a zeroed `proto` that carries the market and code. For every record with a positive time, it builds a `CTimeStamp` and calls `GetDateNumber`. So peak memory is the raw file plus the series, and the date conversion runs once per bar.

I want to drop the whole-file buffer. I'll check the size with `velmora::GetFileSize` first. Anything shorter than one record, or larger than `kMaxDataFileSize`, returns 0. Then I open the file with `fopen` and size the series to the whole-record capacity. I read with `fread` in pieces of at most 65536 records, because one large read costs less than many system calls and the staging buffer stays bounded. Reading straight into the series is not possible, since the on-disk record and `KDATA` differ in layout. After the loop I call `SetSize(count)` with the records that actually arrived. If the file shrinks between the size check and the read, the series then holds only real data. A trailing partial record is dropped, as before, because `fread` counts only complete elements and the capacity is rounded down.

For dates I'll add a small `DateCache` that remembers the month of its last answer. It turns the time into a day number using a fixed UTC+8 offset, `(time + 28800) / 86400`. If that day falls inside the cached month, the date is the month base plus the day offset plus one. Otherwise it asks `CTimeStamp` once, then stores that month's first day and length, with February 29 in leap years. Times of zero or below still give 0, and a non-positive answer from `GetDateNumber` also gives 0 without touching the cache. Its length starts at zero, so the first lookup always goes to `CTimeStamp`. The main thing I still have to confirm is that `CTimeStamp::GetDateNumber` really means UTC+8 for every time. If it follows the machine's local zone instead, the shortcut and the slow path could disagree. A simpler per-day cache would also work, but for minute files the month cache hits far more often.

Instead of copying a zeroed `proto`, I'll set market, code, date, time, the four prices, volume, amount and `extra` directly. I need to look at `KDATA` for any other fields. If it has some, I also need to check whether `SetSize` zeroes new elements. Otherwise those fields would go from zero to whatever was left there before, and I'd clear them explicitly.

Other things to handle are the new includes (`<algorithm>` for `std::min`, `<memory>` for the `unique_ptr` array) and closing the file on every path after it opens. Nothing can fail between `fopen` and `fclose`, except the staging-buffer allocation throwing. `series.Clear()`, the price mode and the K type stay as they are at the top.

The tests should pin down that every bar's date matches `CTimeStamp(time).GetDateNumber()`. That includes month ends, December to January, February in leap and non-leap years including 2000 and 1900 rules, and bars with time 0 between valid ones. They should also cover a file of more than 65536 records, so several pieces are read, and a file with a trailing partial record. They should check that files below one record or above the size limit load nothing, and that market and code are set on every bar.